The benchmark's value generator and the arrays the harness times kernels on are plain std::vector, so their placement and initialization are whatever the standard allocator gives. Inputs and outputs should use the project's own buffer storage so kernel timings stay comparable.

Today values<T> builds a std::vector<T> of count elements. It fills the first block (at most 2^16) from a seeded uniform distribution, then repeats that block to the end. Every caller, such as row, unary, Operands, bandwidthTargets and the warm-up in main, pairs those inputs with its own std::vector outputs. The vector value-initializes all count elements before filling, and its allocator decides the alignment. The data() pointers handed to the vector kernels therefore probably start at arbitrary offsets, which adds noise to timings, and large counts pay for a zeroing pass first. The buffer type in buffer.h probably addresses this.

I am changing only the storage type, not the generator. The return type, the local, and both explicit instantiations become Buffer<T>, and the declaration in the report header, which now includes buffer.h, changes to match. This works only if Buffer offers size(), data() and operator[] like vector, so I need to check that. Every caller has to switch too. makeInput and the rePart and both lambdas take std::vector references, so mixing Buffer and vector would not compile. A test should confirm that values still repeats the first block exactly through the end of the buffer, including counts below the block size.